The condition in the screen-capture routine that checks the memory canvas, the DIB bits pointer and the BitBlt result is split across two lines. It should sit on one line so the file matches the project's formatting style and the formatter stops flagging it. Behaviour must not change.

In Capture, the screen DC comes from GetDC, and a MemoryCanvas is built over a DIB section. The code then tests three things: the canvas is valid, bits is non-null, and BitBlt copies pixels.width by pixels.height from the screen at origin into the canvas. The condition is wrapped after "bits &&", probably because an earlier, narrower column limit forced it. Joined, the statement fits on one line, and the project's formatter would most likely produce exactly that. So this is a layout fix only.

The operands and their order stay the same, so && still short-circuits the same way. BitBlt runs only when the canvas and bits are valid. GdiFlush and the copy into pixels.rgb are untouched. I need to check that the joined line stays within the configured column limit, and that other files are reformatted the same way. No test is needed beyond the existing capture tests still building and passing.